The C++ sources and tests don't match the project's formatter style. In this test, the expectation on `FullText()` wraps its string concatenation oddly, and other files have similar stray layouts and include grouping. Bring the code in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In the `AppDataTest` `Errors` case, the expected `FullText()` is built from two adjacent string literals plus a concatenation with `(root_ / "Vantor").string()` and a trailing literal. The current layout is hanging-aligned after the opening parenthesis, with the continuation indented unevenly. That is how a formatter with a different column limit or alignment setting would leave it, and other files show the same drift: long single lines, hand-wrapped calls, separated include blocks. I'll move the second argument onto its own line and keep the literals split where they are. The `+` chain continues on an extra-indented line, matching what the formatter produces for binary operators.

The literal text must stay byte-identical. Adjacent-literal concatenation has to produce the same message, including "ponovno. (mkdir " and ": Not a directory)". This is purely layout, so the assertion should behave exactly as before. Running the formatter in check mode over the tree is the real verification.